Formatting a list through the compiled catalog's format_list copies every string item into a new std::string before any formatting happens. Callers nearly always pass a plain list or tuple of str, and for them that copying is pure overhead on a hot path. For those inputs the call should format straight from the existing strings. Other sequences and iterables must give exactly the same results and errors as they do now.

Today compiled_catalog_format_list resolves the profile call and then converts argument 2 with to_string_vector, which owns a copy of each item. That copy is needed only because the formatter takes a span of std::string. The i18n layer is gaining an overload of format_list_with_profile that takes a span of std::string_view. So for an exact list or tuple I can read the items in place with PySequence_Fast_ITEMS and turn each one into a view with to_str_view. The views stay valid because the sequence owns the str objects and no Python code runs before the formatter returns. I restrict this to exact list and tuple: a subclass or any other iterable could run Python code while it is read, and PySequence_Fast_ITEMS needs a list or a tuple anyway. For everything else the helper returns nullopt and the existing to_string_vector path runs unchanged.

A non-str item in a list must still raise. It now raises through to_str_view, so I need to check that its message matches what to_string_vector gave. Tests should cover a list and a tuple of str, a list holding a non-str item, a list subclass, a generator, and an empty list. Their output and errors should be the same as before.